The rules for which entry pop-up menu items are enabled are buried inside the palette window's menu-opening code, so nothing can test them. The empty entry 0 should offer only the items that add at the end, and a cut entry must not be pastable. These rules should be checkable by a unit test.

Right now cPaletteWnd::OpenEntryMenu decides each item inline with a lambda that calls EnableMenuItem. Edit, cut, copy, insert-new and delete need n > 0. Paste needs an entry and a valid clip that is not cut. Insert-copied needs an entry and a valid clip. Append-copied needs only a valid clip, and append-new is always on. Because the logic sits next to the Win32 calls, a test would need a real menu. I'll move the decision into a free function in the palette-entries code. It takes the menu id, n, and the two clip flags as plain ints, and it returns false for unknown ids. The window then loops over the nine ids and asks it. For that, the ids header has to be included in both places, and the function has to be declared in the palette-entries header.

The test should take the nine items in a fixed order and check a table of cases. It must cover n of 0 with and without a clip, and n of 2 with no clip, a copied clip and a cut clip. The key point is that a cut clip disables paste but leaves insert-copied enabled.